The content cache keeps statistics on the size of what it holds. When every record is forgotten while a request is still sending a file, those figures should restart from zero and stay at zero once the request finishes. Today this case is not tested, so a wrong count could go unnoticed.

The test for requests outliving their record already covers changed and removed files. It then calls repo_cache->clear_all() only to check that a later get_file throws a repository_exception. What it never checks is what the statistics do when clear_all runs while a request from get_file is still alive. Releasing that request afterwards probably runs accounting that subtracts the request's size from totals that were already reset. That could underflow rsize, or leave vsize nonzero.

I will make an on_disk_t file named "sent" with five bytes and hold its network::sh_request_queue from get_file(0). Then I call clear_all and check that stat_now().rsize is 0. Next I reset the request and check that rsize and vsize are both still 0. The existing exception check stays at the end of the test. If the release path decrements unconditionally, the cache code itself probably needs a fix too, and I still need to look at that.